`ClearError` and `error_message` answer some calls themselves when given VI_NULL. For a real session, they must always reach the plug-in with their arguments unchanged and return the plug-in's status unchanged. When the plug-in lacks them, they must report not-supported without calling it, even for an error code that libvexa could describe. Otherwise session errors get answered by the wrong layer.

The forwarding table, `forwardingCases`, holds 92 rows. The Forwarding test checks that each row reaches the plug-in with unchanged arguments, and the Lacking test checks that each row returns `kNotSupported` with no call. `vexa_ClearError` and `vexa_error_message` are special because libvexa gives its own answer for VI_NULL, so they probably sit outside the table. That leaves their session path untested, and I still need to check whether the current code sends a session to the plug-in or wrongly answers it locally. I keep them out of the table rather than adding rows. The table's count of 92 and its generic row check describe plain forwarding, and separate assertions state the session-versus-VI_NULL split more clearly.

In Forwarding, after the table loop I reset the device and make `ClearError` return a nonzero status, 0x3FFA4004. The test then pins four things: that exact status comes back, `error_message` returns 0, exactly two calls are recorded in order, and the arguments match ("vi=…;" and "vi=…;errorCode=-5;errorMessage=ptr;"). In Lacking, I pass `error_message` a status code that libvexa could describe for VI_NULL, 0xBFFA1190, and also call `ClearError`. Both must return `kNotSupported`, and the recorded call count must stay zero. This shows a session never falls back to a local answer.